When a password given on the command line is refused, the login dialog should open on that same user. It should say the password was wrong and ask only for the password again. Otherwise the user must pick their name again and gets no word of why they are back at the login screen.

Today, LoginDialog::tryLogin handles a wrong password inline. It sets problem_ to "密码不正确，请重新输入", shows it, clears password_ and puts the focus there. That only happens after a try made from inside the dialog. A password refused earlier, from the command line, has no way to put the dialog into that state. The plan is to move those four steps into a private refuse() and call it from tryLogin. A public retryFor(userId) then selects the user through users_->findData and calls refuse() as well. This keeps the message in one place instead of copying it. If the id isn't in the list, findData returns a negative index, so I leave the selection alone and still show the problem.

The caller that handles the command-line login still needs a look, so it calls retryFor when the check fails. The test should pin down four things after retryFor(2). The current user data is 2. The problem label is visible with the exact text. Typing the right password then accepts the dialog, and user() has id 2.